The JSON value type keeps an object's members in a vector of pairs of name and value, declared inside that same type. A pair of a still-incomplete type is not guaranteed to compile, so the reader may fail to build on some standard libraries. The reader should build portably, with lookup by member name behaving as it does today.

Right now `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`, declared while `JsonValue` is still incomplete. Since C++17 `std::vector` may be declared with an incomplete element type, but `std::pair` has no such allowance, so this depends on how the library implements it. The object parser emplaces each name and value into `members`, and `Member` scans the pairs. I considered heap indirection or a map, but a map would change member order and how duplicate names behave. The simplest portable form reuses `items` for an object's member values and adds a parallel `names` vector of plain strings.

The parser parses the value first and only then pushes the name and the value. If parsing throws, neither vector gains an entry, so the two stay the same length. `Member` walks `names` by index and returns the matching entry in `items`, still the first match, so duplicate names resolve as they do now. Any other code that reads `.members`, such as writers or printers, probably needs updating too. Tests should cover lookup in an empty object, in nested objects and with duplicate names, plus a check that member order is kept.